When a workspace is saved with the option to leave out RS-485 loggers, the panes' channel sources should match the devices that are actually written. Today an entry that points at an Ethernet logger can keep the device number it had in the full workspace, or entries for dropped RS-485 loggers can stay in the file. Either way, panes in the saved file refer to the wrong or to missing devices. The saved panes should keep only the entries for remaining devices, numbered as they appear in the saved file. The open workspace itself must stay untouched.

In the full workspace, restored as RS-485, Ethernet, RS-485, the Ethernet logger is device 2 and sits between two RS-485 ones. With save-without-RS-485 turned on, DeviceCount reports 1, and CollectDeviceInfo at index 0 returns the TCP logger, so the device list is already filtered. The pane description from GetChildPaneDescription probably still emits the pane's gStrSRC as it is, or filters it without remapping. That would leave "2;0;5" pointing at a device 2 that no longer exists in the file. The fix belongs where the child pane description is built for saving. Each source entry's device index has to be mapped through the same filtering the device list uses: entries whose device is dropped are skipped, and the rest get their new one-based position. I'd reuse that mapping rather than recompute the rule separately, so the two can't drift apart.

The edge cases are a device that is dropped, which means its entries are removed rather than clamped, and the channel index, which must stay unchanged (5 here). The live pane must not be edited in place, because the save is only a projection. The test should pin down exactly one surviving entry with dev 1 and index 5. It should also check that the workspace pane still parses to three entries afterwards.